The settings panel and the bench's --set option disagree about what each knob may take. The panel's sliders have their own limits, and a typed value can fall outside the range that --set accepts, including NaN or infinity. Values printed back with describeSettings do not always read back to the same float. The parser accepts sloppy input such as " 3", "+3", hexadecimal floats and a trailing comma. I want one source of truth for each knob's name and range, shared by the panel and the bench. Panel edits should stay inside that range, printed values should round-trip exactly, and sloppy input should be refused.

Right now the header only gives `SettingInfo` a name and a free-text range string. The number knobs' upper bounds are file-local constants in the implementation (`maxExposure`, `maxLightSpeed` and others). Values are printed through an ostringstream, whose default precision can lose digits, so something like "light-speed=0.1234567" may not come back bit for bit. Parsing goes through strtod and strtol, which skip leading blanks, take a plus sign and, for strtod, hexadecimal. The panel probably hard-codes its own slider bounds, so the two can drift apart.

I'll make `SettingInfo` the table itself. Each entry carries a member pointer (exactly one of count, number or flag is set), numeric low and high bounds, a `wide` flag marking ranges that span decades so the panel uses a logarithmic slider, and the range string built from the bounds, so the usage text can't disagree with them. `findSetting` lets the panel look up a knob by name and feed ImGui the same bounds with AlwaysClamp set. I prefer member pointers over a switch on names in every function: apply, clamp and print can then loop over one table. The range becomes a std::string because it is now built from the bounds at runtime.

The panel also needs a function that takes the edited settings and the previous ones. It clamps a count or number past either end to that end. A non-finite float keeps its previous value, or falls back to the default if the previous one was not finite too, since clamping NaN has no sensible answer. For printing I'll use std::to_chars without a precision, which gives the shortest text that round-trips. For parsing, a plain-number check comes first: an optional minus, then a digit or a point, and no x anywhere. The list parser has to refuse empty items, so a trailing comma or ",," fails like any other item that is not name=value. I'll document these rules in the header comments.

Tests should cover several things. The round-trip test sweeps exposure across its range, and "1e-2" must print back as "0.01". Each sloppy list must be refused with "bad value" or "not name=value" and leave the settings untouched, and the bench must reject "lights=40,". For every non-flag knob, both ends of its stated range must be accepted by applySetting. Edits far past either end must land exactly on those ends. NaN and both infinities must keep the previous value.